The presentation and credits screen still reaches straight into the main page: it includes the main page's header, reads its global to copy its background colour and panel position, and repeats the full-screen and white-panel setup that other pages need too. This ties the help screens to the application layer and keeps duplicated frame code alive. The credits screen should be built like the other pages, from the shared services, and take its frame from the common page setup. What users see must stay the same: link text, hover colours and cursor, the click opening the site, and the background colour.

Today TFApp is built with no arguments and hands only its class name to Page. It looks up btnLink with findChild by object name in three places: the constructor (text, event filter, click), survolLien (cursor plus ButtonText and WindowText palette colours), and eventFilter, which compares object names. FormCreate wraps everything in protege. It sizes the window to the primary screen's geometry, paints it with the colour read from FPagePrincipale's palette, paints PanelPage white, and moves it to FPagePrincipale->PanelPage's position. That needs the main page's header, which now lives on the application side, while this file belongs to help.

The cause is layering. A help screen should not know the main page's type or global. The other pages are moving to a Page constructor that takes Services, and TFAide is getting the same signature. So TFApp should take Services &, pass it on, and rely on Page::FormCreate for the frame: full screen, white panel at the page offset. I expect the panel offset to come from Page's own setup and no longer from the main page's panel, but I still need to check that Page::FormCreate really places the panel where the old code did. The one thing particular to this screen is the window colour. It takes the main page's colour as it is at that moment, not CouleurFond. I keep that by asking Registre::fenetre for "TFPagePrincipale" by name and only colouring when a window comes back. The main page's header goes away, and so do QGuiApplication and QScreen.

For the link, I keep one BoutonImage pointer, fetched once with controle<BoutonImage>. I don't keep searching by name. survolLien then sets the text colour through definirCouleurTexte rather than editing two palette roles by hand, so the button draws its own label in the hover colour. eventFilter compares pointers, so a stray object that happens to be named btnLink can't trigger the hover. The header needs a forward declaration of BoutonImage and the member, the explicit constructor, and an inline FApp global like the Fparam one in TFparam.

Edge cases: if btnLink is not built as a BoutonImage, controle returns null. Then nothing is wired and survolLien is never called, since it only runs from the constructor's guarded branch and from the filter installed on m_lien. That is safe, but the link would silently stop working, so I should confirm the form builds it with that type. If the main page isn't registered, the window keeps whatever colour Page::FormCreate gives it. Dropping protege here is fine only if the base FormCreate still guards its own work, which I need to confirm. Whoever constructs TFApp must now pass Services, so the factory or registry code has to change too.

Tests should pin down several things. The link text is the address followed by '/'. Entering the link gives a pointing-hand cursor and blue text, and leaving it gives an arrow cursor and black text. A click opens the site. After FormCreate, the window fills the screen, the panel is white at the page offset, and the background matches the main page's current window colour, including a colour changed after start-up.